When a character's mosaic or blur effect is drawn for a cell that runs past the edge of its sheet, the effect currently picks up stale pixels. The frame is copied into the large work surface, and the part of the rectangle the copy did not reach still holds whatever earlier draws left there. The filter averages those pixels in and draws them. The mosaic and blur should use only the cell's own pixels, in every display mode, as they already do when reading the sheet directly, so that no leftover colour leaks onto the screen.

In `DrawFiltered`, a frame that is neither scaled nor drawn from copies, nor read from its sheet in place, goes through `DrawEffectSurfaceRaw` into the large work surface. The filter then reads the w × h rectangle at (0, 0) of that surface. This happens either straight onto the target at 32 bits without a colour change, or through the staging surface otherwise. The copy writes only the part of the cell that lies inside the sheet. If the sheet is shorter or narrower than sx + w or sy + h, the rest of the rectangle keeps an earlier draw's pixels. `DDBltMosaic` and `DDBltBlur` clamp their sample area only to the source surface's own size, and the work surface is large. So those leftovers count in the cell means and box sums, and they get drawn. When the 32-bit path reads the sheet in place, the clamp to the sheet's width and height already limits it to the real pixels. The two paths therefore disagree, and the work-surface one is wrong.

The fix is to let the filters read their source only inside a given rectangle, treating it as if the surface ended there. I'll add `DDBltMosaicWithin` and `DDBltBlurWithin` next to the existing entry points. Each pair becomes a thin wrapper over one internal routine that takes an optional `within`. Both intersect the locked surface's bounds with it through a shared bounds helper, so the column and row clamps stay in one form. On the frame side, `FRAMEFILTER` gains a `const RECT* within`. `MosaicFilter` and `BlurFilter` pick the bounded call when it is non-null, and `FilterThroughStaging` passes it through.

The rectangle to allow is the copied part in work-surface coordinates. Work (0, 0) corresponds to sheet (sx, sy), so columns run from clamp(-sx, 0, w) to clamp(nWidth - sx, that, w), and rows likewise. This is the same arithmetic the filter already applies when it reads the sheet, so both paths now sample the same pixels. I compute it in 64 bits so sheet sizes minus large offsets cannot overflow. I take w and h at no less than 0 and return an empty rectangle when there is no sheet; the filter then draws nothing.

I considered other ways. Clearing the work rectangle before the copy would still leave cleared pixels for the mean to count, and it adds a fill every draw. Shrinking w and h, or shifting the origin, would probably move the mosaic's cell grid when sx is negative. Bounding the reads keeps the destination rectangle and the grid as they are and only narrows the samples. The scaled path, the from-copies path and the in-place sheet read keep passing no bound. Their sources are either the surface that really ends there or something this change does not touch. Whether a mirror record's copy lands exactly where `CopiedPart` assumes still needs a look, since its cell lies elsewhere. It goes through the work surface and gets the same bound.

The staging path still fills the staging rectangle with 0 before filtering. Pixels the bounded filter does not write stay empty, and the keyed copy skips them, which is the behaviour I want.

A test should cover a sheet whose last cell is only partly there, with the large work surface pre-filled with a marker colour. It should run both mosaic and blur across each effect mode, including Direct3D with and without the virtual back buffer. It should check that the marker never reaches the screen and that a one-colour body shows only over the sheet's rows of the cell, at its full green for the depth. The existing Direct3D 32 test's comment about reading the rest of the rectangle "as before" must be updated to say the filter reads only the part that was written.